When hexmoor-cli cannot create the output folder, it prints only "cannot create the output folder" and the path. The user gets no reason. The cause could be a file in the way, a loop of links, or a name too long. The message should include the system's own explanation, so the user can fix the problem without guessing.

In runCommand, a false result from Zenlo::createFolders leads to a fixed message and exit code 1. The helper itself throws away errno or GetLastError. makeFolder collapses the result into a bool, and the last step adds only an isFolder check. I considered guessing the cause afterwards with std::filesystem calls, the way the settings-file path used to check exists. That only guesses, and it cannot tell a link loop from a long name. So I am giving createFolders an optional int* out-parameter, defaulting to null so other callers keep working. makeFolder records the code at the first level that fails. Two failures have no system call behind them: a path with no folder part gets ENOENT (ERROR_PATH_NOT_FOUND on Windows), and an existing non-folder gets ENOTDIR (ERROR_DIRECTORY on Windows).

Here I declare an int defaulting to 0, pass its address, and append std::system_category().message(folderError) to the message. This also needs the system_error include. A test should pin the code for each case: a file in the middle of the path, the target itself being a file, a symlink loop, an over-long component, and a bare name.